Each page column in the config can name only one source today. When that source is blocked, rate-limited, unconfigured or suspended, the column goes stale or empty, even when another configured source could answer it. Users should be able to give a column an ordered chain of sources in `[columns]` by writing an array of provider names in place of a single name. Malformed chains should be refused with an error that names the `columns.<page>` key, as other column mistakes already are.

Today the `[columns]` parser turns each page's array into one provider name per column, stored in `Config::columns`. It refuses unknown names, non-strings and arrays of the wrong length, and the error names the key, for example `'columns.whois'`. The engine has no way to learn about a second source for a column, so a failing source simply fails the column.

I will let each element be either a string or an array of strings. The first name in an array stays in `columns`, so everything that reads `columns` keeps working unchanged. The remaining names go into a new parallel `fallbacks` map, which holds one vector per column, empty when the column has no chain. I prefer this to making `columns` hold vectors, because that would ripple through every reader. The sample config changes `ranks` to `[["none", "demo"], "none"]`, and the test expects `columns` to be `{"none","none"}` and `fallbacks` to be `{{"demo"},{}}`. This also shows that a chain may begin with "none".

Inner arrays need checking as well. An empty array has no first source. A non-string entry and an unknown provider are refused, just as at the top level. A name repeated in one chain, such as `rdap, none, rdap`, is pointless, so I refuse it too. Every one of these refusals must name `'columns.whois'`. The per-page length check still counts columns, not names. The engine tests rely on `config_.fallbacks`, so the engine's fallback handling is a separate piece of work. Here I only need to pin down parsing and refusals.